Converting a song that carries a cover picture (an MP3 with an attached picture) into a video container goes wrong today. The cover should become an ordinary picture stream that lasts as long as the sound. The output should keep the full duration and all of the audio, including in containers that interleave by the picture (DV) or measure by it (AVI). MP4 and AVI outputs should also carry a steady run of pictures. Otherwise users lose sound or get broken files.

Right now an attached-picture stream is treated like any other video stream. The input side takes its r_frame_rate as the picture rate, but for a cover that rate is only the stream's clock and not a real frame rate. The output stream copies the source disposition, so an encoded cover keeps AV_DISPOSITION_ATTACHED_PIC. Muxers refuse an attached picture that does not arrive as a single packet before the header. On top of that, the cover yields one picture, while the sound runs for the whole song. A DV muxer interleaves by pictures, and AVI measures length by them, so most of the audio can be dropped.

My plan has three parts. First, I skip the frame rate for covers in OpenInputFile so the default rate stays in force. Second, I clear the attached-pic and timed-thumbnail flags when the stream is encoded. A stream copy keeps them, because copying one cover packet is still valid. Third, in DecodeAndOutput, after each audio frame, I extend every encoding video output whose source is a cover from the same input file up to the audio's nextPts, capped at endUs. Pictures then go out in step with the sound. Padding only at end of stream would come too late for interleaving muxers, which is why I do it per audio frame.

The test uses a new 2 s cover.mp3 fixture and writes it to MP4, AVI and DV. For each output it checks that the file has a video and an audio stream, that the duration is near 2 s, and that the decoded samples come to about 2 s. For the non-DV outputs it also checks that there are at least 25*2-2 video packets.